Two relay test suites, V3RelayedRequest and V3RelayedAnswer, each capture the same five engine counters by hand before a forged answer is injected. Each then repeats the same five assertions afterwards: dropped responses, invalid messages, unknown security models, unknown PDU handlers and unknown user names. Separately, two test sources each carry their own copy of a minimal-length BER TLV encoder. Both duplications should be folded into shared test support, so that the expected-counter rule lives in one place and every suite checks exactly the same invariants. Behaviour of the tests must not change.

Right now both RefusedAnswerLeavesTheRequestWaiting tests read mpGetDroppedResponses and the other counters into locals. They wait on the difference in dropped responses, the V3RelayedAnswer one prints it, and both finish with five EXPECT_EQ lines. The expected drop count is DroppedByMessageProcessing(forgery, datagrams) plus one for the sentinel. Of the other counters, only the unknown-user counter moves, and only for Forgery::kUnknownUser. This rule is copied in two places, and drift between them would let one suite quietly test less. Likewise, Tlv here and tlv in the hand-made BER test are identical encoders: short form below 0x80, 0x81 up to 0xFF, 0x82 beyond.

I'll add a small EngineCounters struct to the relay helper header, implemented in this file next to Sentinel. Its constructor snapshots the five counters. Dropped() returns the delta the wait loops and printf need. ExpectMovedBy(forgery, datagrams) does the closing checks. I prefer this to a function returning a bool, or to a macro: EXPECT_EQ inside a member keeps per-counter failure messages, and a struct lets the snapshot be const in the test. That means pulling in gtest, mp_v3.h and usm_v3.h here.

The unsigned arithmetic needs care. The tests compute expectedDrops as uint32_t, so the helper casts the sum to uint32_t before comparing. The unknown-user increment uses 1u/0u to avoid a signed/unsigned mix. Dropped() relies on wraparound subtraction exactly as the old code did. The printf's Dropped() - 1 stays as is.

For BER, both callers keep their local names (Tlv, tlv) as one-line forwarders to a shared BerTlv in a new HandBer header. That keeps every call site untouched. The encoder presumably keeps the same three length forms, which HandBer.h still needs a check for.

The existing parameterised rows are the test. Every forgery, sync and async, should pass with the same counts as before. The printed summary lines should read identically.